The imgdump tool can dump an image only as it is stored. It has no way to dump what the image window actually shows: the image upright and in display colours, either for an sRGB display or for one described by an ICC profile. Without that, orientation and colour handling can't be checked from the command line. The mask command should also describe what the window shows.

Today the header comment for decode claims it loads the input "as the image window does", and reduce builds on that. The loader change makes that claim false. When loadPicture gets no display, decodePicture runs without metadata, so decode gives the pixels as stored. Only when a DisplayColour is passed does loadWholeFile fetch PictureMetadata and run applyPictureMetadata, which orients the image and converts its colours. JPEG gets the display through loadJpegStream. So decode keeps its meaning of "as stored", and a separate view command gives the window's rendering. It takes an optional --display profile and falls back to sRGB. This is better than changing decode, because the raw dump stays useful for checking decoders on their own.

The header has to be reworded to match. Decode becomes "as stored". Reduce now says it loads as view does. Mask now says it is the mask of what view shows. The command table gains the view entry with its usage string. I should still check that the reduce, mask and region implementations really pass a display to loadPicture, so their behaviour matches these comments. Tests should cover three things. An EXIF-rotated JPEG or TIFF should come out upright from view but unrotated from decode. A tagged PNG's colours should differ between view with and without --display. GIF, BMP and ICO should come out identical from decode and view, since they carry no metadata and are taken as upright and sRGB.